Reading the first track's tags before a merge goes straight to the native file system, so the file kind check cannot be routed through the file-system abstraction that callers such as the library scan and the merge session already hold. The tag reading and merge preparation should ask the caller's file system what a path names, so they stay consistent with the rest of the code and can be tested against it.

Today ReadFirstTrackTags calls an internal OpenFirstTrack, which decides whether the path is missing or a folder by calling platform::native_file::KindOf directly. PrepareMergeSettings calls ReadFirstTrackTags with only the settings and path. SetsAmong already receives a platform::FileSystem&, and MergeSession probably holds one as files_, yet both end up on the native file system for this one question. That split is the problem. I'll add a platform::FileSystem& as the first parameter of both public functions and pass it down to OpenFirstTrack, which then asks files.KindOf. The Kind enum it switches on stays the native one, so the case handling does not change.

I'm not making it a defaulted parameter, because a silent fallback to the native file system is exactly what I'm removing. Every caller has to change: SetsAmong passes its files, the session passes files_, and the tests pass platform::SystemFiles(). The header needs platform/file_system.h, and its doc comment should say that `files` is asked what the path names. The existing tests for missing, folder and unreadable paths should still give the same firstTrackError with the system file system. A test with a fake file system would confirm that the kind really comes from `files`.